The asynchronous test waits across the suite, including these sign-in tests, rely on Qt's built-in default of five seconds. That works on a fast developer machine. On a loaded or slower build host, a legitimate round trip can run past it: loopback listener, fake provider, token exchange and profile fetch. The test then fails even though nothing is wrong. I want every such wait in the suite to share one project-wide budget that can be tuned in a single place. Real hangs should still fail, and the short "nothing more happens" pauses should stay as they are.

Most waits in this sign-in test use the plain QTRY_VERIFY, for example on s.page.isValid(), s.response.has_value() and s.pageClosed, so they fall back to Qt's default timeout. One test already does it differently. It gives the client a long timeout and waits for the response with QTRY_VERIFY_WITH_TIMEOUT and TestWaits::kHangMs, so the file already includes the shared waits header and has one named budget. Everything else is left to a number nobody in the project picks.

The failures this causes are timing flakes, not logic errors. Each sign-in goes through several real steps over real sockets: starting the listener, producing the provider page, following the redirect, exchanging the token, and sometimes a delayed token reply (setTokenDelay(300)) or a profile fetch. On a busy host those steps can add up past the default. When that happens the test reports a missing response, which reads like a bug. Other test files show the same pattern in thumbnail generation, POST connection pooling, user-manager login and messaging, including a bare QTest::qWaitFor with no timeout.

I want an ordinary "try" budget next to the existing hang budget in the waits support header. Every QTRY_VERIFY and QTRY_COMPARE that waits for normal asynchronous progress should pass that budget explicitly through the WITH_TIMEOUT forms, and QTest::qWaitFor should get it as its second argument. I considered wrapping the macros in a project-specific macro, or leaving the defaults and retrying flaky tests. Both hide what the wait actually is. Explicit WITH_TIMEOUT calls keep the standard Qt macros readable and make the budget visible at each call site. The one hang-oriented wait keeps kHangMs, because it waits out a deliberately slow token reply and needs a different limit.

Some cases need care. The fixed QTest::qWait(50) pauses, and the checks that s.response is still empty right after them, must stay short. They show that nothing arrives late, and lengthening them would only slow the suite. The failure-mode test covers timeout, stall, cancel and profile. There the response comes from the client's own limit, so the try budget must comfortably exceed whatever timeout that test gives the client, and I need to check that setup. In the stall branch, the wait for pageClosed comes before the final response wait and must not use up the budget meant for the response. Each macro has its own timer, so this holds. The cancellation test checks s.answers counts after each wait, and those checks are not affected by how long the waits allow.

The budget goes through the whole suite, not just this file. That means adding the waits include where a file lacks it, as in the POST-connections, user-manager and messaging tests, and converting their QTRY_COMPARE calls as well, including those on managerCount() and heldCount(). Some of those lines get long, so I will wrap them to keep the formatting consistent. I will not change assertions, expected codes or ordering anywhere.

No new test is needed for this. The existing tests should pass unchanged in meaning: same checks, same order, same counts. Under load they should now fail only when something really stalls beyond the shared budget. It is also worth searching the suite afterwards for any QTRY_ or qWaitFor call still relying on the default, so the single tuning point really covers everything.